The take-off tally ("集計開始") is slow and uses a lot of memory on large drawings. Every marker builds and throws away short text values just to look up a list name, fold the simplified and detailed variants of a family together, or find its breakdown, and this grows with the number of markers. The name-list lookups should stop allocating a fresh string for each answer while giving the same results. A marker whose key is not listed should still get a single breakdown line named "-". Large extracts of hundreds of thousands of markers need to tally quickly.

The name-list helpers return a new std::string on every call. ListName returns a copy of a list line, "-" or empty text. PipeKindName copies through it or returns "丸ダクト". MergedFamily takes a name with its trailing colon and returns a new string. FindBreakdown copies the whole Breakdown, two strings included, out of an unordered_map keyed by std::string, so the caller has to build a std::string key first. All of these run once or more per marker. The allocations add up in time and in peak memory, and that is the growth I want to remove.

The answers are lines owned by NameLists, which outlive the tally, literals, or, when MergedFamily passes a name through, the view it was given, so returning std::string_view is sound. ListName, PipeKindName and MergedFamily can all return views. FindBreakdown can return a const reference, either to the map entry or to a function-local static default Breakdown, and that default still yields the one "-" line. For lookups by view I give the map a transparent hash, a std::hash<std::string_view> with is_transparent, together with std::equal_to<>. Then find(string_view) works without building a key string. I drop the colon from MergedFamily's input and output so that it can take a slice of a larger buffer; as it stands, the colon forces the caller to concatenate first.

The edge cases are a value of 0, which gives "-", and a negative or too-large value, which gives empty text; both checks stay as they are. A returned view must not outlive the NameLists it points into, and a caller that stores a name must copy it, so the code that forms entries and the derived-pipe helpers need a look. Tests should pin ListName's bounds, MergedFamily's mapping of each variant and its pass-through of other names, and FindBreakdown's default for a missing key. The saved result should come out byte-identical to the earlier tally.